The same little monotonic-clock helper is copied into several source files, including the counter segment's claim lock, the log limiter, the status page and the socket code. Each copy is written slightly differently, and the health board owns the shared millisecond readers. The code should read the monotonic clock the same way everywhere, so that a future fix or change to the clock only has to be made once.

In this file, ClaimLock spins until it can compare-exchange claimLock from 0 to the current time. It takes over a holding older than kLockStaleMs, and it reads that time through a file-local steadyMillis built on std::chrono::steady_clock. The health board code already exports qnMonoMillis and qnWallMillis. Meanwhile log_limit, the status code and the socket code each define their own steadyMillis, and the lock-wait and attempt timing code define nowNanos. These are all the same steady clock. Because the stamps written into claimLock are compared across processes, every reader has to agree on the clock. One shared definition makes that plain.

I'll move the clock readers into their own clock header and source, and take them out of the health board. That header offers qnMonoMillis, qnWallMillis and a nanosecond reader, qnMonoNanos. Here I'll include it, drop chrono and the local helper, and call qnMonoMillis in the lock loop. Callers of qnMonoMillis and qnWallMillis in other files probably need to pick up the new header, which still needs a look. The socket file still uses chrono for its Clock alias, so it keeps that. The realigned ternary in qnMappingCountersAt is formatting only. A test should check that qnMonoMillis does not go backwards and agrees with qnMonoNanos divided by a million within a millisecond. It should also check that a claim lock whose stamp is older than kLockStaleMs is still taken over.